The three-section line construction has no real home. Its step and intermediate values sit as loose data in the lesson header, its step rule lives beside the double-stub one, and a reset puts the step button back by hand-writing its caption and clearing its tips in the app. Redrawing the chart also only happens through the form. The construction should be self-contained, a reset should leave the button, headings and result names consistent with the lesson's state, and a test should be able to drive and draw the lesson without a window.

Today `Lesson` holds a `LayeredState`: the step `Cc` plus the wave numbers, impedances and results of each step. A free `next(LayeredStep)` sits next to the double-stub one. `Lesson::reset` only sets `layered.Cc` to Off. The visible side is handled elsewhere: `App::reset` sets `Command14` to "计算" and empties its tooltip and status tip directly. `Form1::drawChart` reads Text1, Text2, Text5 and Text6 from `lesson.fields` itself and hands them, with t1..t4 as the last point, to `smith::drawChart` on `Picture1`. So the chart redraw is tied to the form, and the button's look after a reset is a second copy of knowledge that belongs to the construction's state.

I'll give the construction its own type in a separate header, with the step enum, its `next` and a `reset()`. `lesson.h` includes that header, so the form can still name `LayeredStep`. `Lesson::reset` calls `layered.reset()`. `Lesson` gains `drawChart(Drawing &) const`, which builds the current point from the fields and the last point from t1..t4. `Form1::drawChart` then just forwards `*Picture1`. The construction's presentation moves into the form's `showState`, which shows tracking and then the layered step's button, headings and the accessible names of Label57 and Label58. `App::reset` calls `showState` instead of patching `Command14`. `variables()` keeps its const reference to `layered`, so the new type must probably keep the field names it exports.

Tests should check that the step goes Back to Off and that a reset leaves it Off. `Lesson::drawChart` on a recording `Drawing` should match what the form drew before. After an app reset, `Command14`'s caption and tips should match the Off step.